The folder page still hands its internal widgets, the directory tree and the file list, to any caller through public accessors. We want those accessors gone, so that outside code goes through the page and not its children. The timing harness uses them now. It has to keep working after they are removed: setting the start folder, counting listed files, scrolling the list, and checking whether a dropped picture left its source folder.

Right now the harness reaches into the page through `folderPage().folders()` and `folderPage().files()`. It uses them in the board session setup and in `childStart` to call `setPath`, `count`, `scrollToBottom` and `scrollToTop`. In `childBoard` it uses them to read the current path and build the source `QDir`. Once those accessors leave the page's public interface, none of this compiles. Reading the current folder path is a reasonable question to ask the page itself, so I'll have the drop check use a `folderPath()` query on the page. The other calls drive the widgets directly, and giving each one its own wrapper on the page would grow the interface again for the harness's sake alone. For those I'll look the children up with `findChild<DirList*>` under the name "folders" and `findChild<FileList*>` under the name "files".

This depends on the page really setting those object names on its widgets, and on the types matching. I still need to check that in the page's code. If either one is wrong, `findChild` returns null and the harness crashes at the call instead of reporting a number, which is loud but at least clear. In `childStart` two lookups sit inside the timed scroll window. Their cost should be tiny next to a repaint, but I want to keep it in mind. I also need to check other callers of the removed accessors across the project. A run of the harness should still print `start_listed` equal to the folder's file count, a sensible `scroll_ms`, and `drop_moved` as "yes" with nothing left behind.